Long texts in the centred column of the game page, such as a load error message, are cut short: the column is sized as if its text wrapped at the whole page's width. The column should get the height its texts need at its own width, so every line shows.

Today centredColumn puts the box into the outer layout with addWidget and Qt::AlignHCenter, followed by a stretch. The box is probably narrower than the page, likely through a maximum width. With an alignment, the layout hands the box only part of the page's width, but it still asks the box for its height at the full page width. Text that wraps then counts too few lines, and the box ends up too short for what it actually shows. Dropping the alignment would measure correctly but would stop the column being centred.

So I keep the alignment and insert the box through a layout item, BoundedWidgetItem::add. That item answers heightForWidth at the width the box really gets, bounded by its own limits, instead of the page's width. I'll leave a comment at that spot saying why. On a narrow page, where the box fills the width anyway, the answer should not change. The trailing stretch stays as it is. A test should set up a wide page with long wrapping text in the column and check that the box's height equals its heightForWidth at its own width, so no line is clipped.